Refreshing a paused still with a new subpicture overlay can freeze the caller, which may be the GUI thread. Today it waits without limit for the decoder's stream lock, even while the streaming thread sits blocked downstream. The refresh should give up quickly rather than hang the application.

Right now RefreshStill takes a plain std::lock_guard on stream_ before it checks anything. It then bails out unless the filter is idle, a last picture exists and the state is not stopped. The trouble is that the streaming thread holds stream_ across DeliverPicture. When that delivery blocks downstream, for example on a paused renderer, a GUI-thread call to RefreshStill blocks with it. A still only needs re-delivery when the filter is idle, because pictures that are flowing already carry the overlay.

So I check idle_ first, with no lock. That needs idle_ to become std::atomic<bool> in the header. Then I try the lock with a 100 ms timeout, which means turning stream_ into a std::timed_mutex. If the lock is not acquired, I skip the refresh, since a missed overlay update is better than a hung UI. After acquiring it I check idle_ again, because a new picture may have arrived in the meantime. A test should keep the delivery thread blocked and confirm that RefreshStill returns within about the timeout without delivering anything.